The backup worker passes around bare integers for compare results, deletion results and the rename state, for example 0, 1, 2 and 3, plus magic constants. Mixing them up compiles silently and is easy to misread. These values should be distinct, self-describing types so that mistakes fail to build.

Today Run sets RenameStateValue to a bare 2 and keeps CompareFolder's result in an int that it checks against CompareDone. Those ints come from static constexpr members in the class, and the deletion results sit beside them in the same int space. RenameStateValue's 0, 1 and 2 have no names at all. Nothing stops a DeletionStopped (2) being compared to a compare result, or being stored as a rename state. I'm moving these into scoped enums: CompareResult, DeletionResult, and a RenameState of uint8_t with Off, Reported and NotKnown. Scoped enums, unlike more named int constants, don't convert implicitly, so the compiler catches cross-use.

In this file that means Run starts with RenameState::NotKnown and holds the result as a const CompareResult checked against CompareResult::Done. The numeric values stay as they were, so behaviour shouldn't change. Every other user of the old constants has to follow: CompareFolder, MainPass, AlignNameCase and the deletion code. The ownership moves to unique_ptr are probably best checked in the same pass. A test should confirm that DeleteObsolete still runs only after a Done comparison with no copy errors, or with IgnoreErrors set.